When a task record's text is longer than its column in the DBF table, appending it can store a value that ends in the middle of a multi-byte character. The handheld then shows garbage at the end of an address or other text field. Texts that are too long should be shortened only at a whole-character boundary, so the stored value stays valid text.

AppendTaskRecords turns each QString field (cid, addres, mid, roter, lx, reset) into bytes with Bytes and hands the whole string to the writer. Any byte string longer than its column probably gets cut by the writer at exactly the field length, with no notion of characters. The bytes look like UTF-8. When a multi-byte character such as Ñ straddles the limit, its lead byte is kept and its continuation byte is lost, and the field ends in an invalid sequence. I want the truncation to happen before the value reaches the writer, and to happen at a character boundary.

For each text field I look up its index with FieldIndex and read its length from the header. If the field is missing, numeric ('N' or 'F'), or the bytes already fit, I pass the bytes through unchanged. Otherwise I start the cut at the field length and step back while the byte at the cut point is a continuation byte (its top bits are 10). That way the whole partial character is dropped. nid is numeric and is left alone. The test is an 80-byte addres field given 79 'a's followed by two Ñ. It should read back as exactly the 79 'a's, and a short mid should come back intact.